The race chooser in character creation has no text IDs for showing which classes a race cannot take. It needs one for that line and one for the word shown when no class is barred. The age property ID currently lives with the stats-screen constants, but the race chooser needs it as well. The chooser screen needs all three so it can show each race's barred classes and the character's age.

Right now the age property hash 0x997D5652 is declared as kStatsAgeProperty in the stats-screen block. Its comment bundles it with the creation header text. CharacterStatsView::ageText reads it, and the StatsScreen tests set it. The race chooser also needs to read a party member's age, and it needs two new strings: the barred-classes line (0x1208DB54) and the placeholder shown when the list is empty (0xED12445B). If I keep the age constant under a "Stats" name, the new screen ends up depending on a stats-specific identifier. So I am moving it into a new race-chooser block as kCharacterAgeProperty, a name that is no longer tied to one view. Its value stays the same. I am not adding a second alias, because two names for one hash would drift apart.

The rename touches every user. ageText and the two StatsScreen tests need the new name, and I should still search for any other reference to kStatsAgeProperty. The views test fixture should also load ChooseRace.json and ChooseClass.json, so the tests cover the race chooser. The existing age tests should keep passing unchanged: "0" by default, "34" from 34.7, and "???" for 15000. Those results show that only the name changed and the property it reads did not.